Checking a large document is very slow, and worst in the sanitizers' unoptimised build. A document holding millions of entities or tags takes far too long there, because every `<` or `&` costs a lot of per-byte work. I want such documents checked quickly in every build. The results must not change: the same faults, at the same byte positions, whether a piece of markup lies whole inside one buffer or is cut by a buffer's end, and for both XML and HTML. This matters because the sanitizer runs have to cover realistic, entity-heavy inputs.

Today, when `take_text` reaches a `<` or `&`, it records `markup_at_`, puts that one byte into `markup_`, and leaves the rest to the markup path. For an entity, `take_entity` appends bytes one at a time until `markup_` ends in `;` or reaches `longest_entity`. It then calls `begins_entity`, which runs `std::ranges::any_of` over a `std::span` of the `entities` table, taking the first four entries for XML or five for HTML. Tags are probably gathered the same way in `take_tag` before `take_element` sees them. In an unoptimised build, all of these per-byte appends and range/lambda layers are costly, and a document with millions of entities pays that cost millions of times.

My plan is a fast path for the common case plus a cheaper `begins_entity`. If the current bytes hold the markup whole, `take_text` hands it over directly. For a tag, it searches for `>` from `at` and passes that slice to `take_element`. For an entity, it searches for `;` only within the first `longest_entity` bytes from `at`, which matches the limit `take_entity` enforces. The entity verdict moves into a new `take_entity_whole`, shared by both paths, so the fault text and `markup_at_` stay the same. When no terminator is found, the old gathering into `markup_` stays in place and `take_text` returns `at + 1`. This also covers an entity with no `;` within those bytes, which `take_entity` still faults once `markup_` fills. I'm keeping the fallback rather than rewriting the gatherer, because split markup is rare and already correct. `begins_entity` becomes a plain indexed loop with a size check and `memcmp`. That drops the `<span>` include and needs a comment explaining why the loop is plain.

One thing still needs a look. The tag path now calls `take_element` directly, so I must confirm that `take_tag` does nothing beyond gathering up to the first `>` and calling `take_element` with the same slice, including the `<` and `>`. Comments, processing instructions, or a `>` inside a quoted attribute would break that assumption if `take_tag` treats them specially. The header also needs the `take_entity_whole` declaration.

Tests should feed the same document whole and split at every byte offset, and expect identical faults and positions. They should cover a known entity, an unknown one, one with no `;` in reach, the fifth entity in HTML against XML, and a tag cut before its `>`.